A long document made with compressed page contents keeps every page's full drawn content in memory until it is saved. With several deflating threads, finished pages are deflated early, but the raw data stays beside the deflated bytes. With one thread, nothing is deflated before saving. Memory therefore grows with the length of the document.

Once a page is finished, it should hold only its deflated bytes. The saved file must stay byte-for-byte the same whatever the thread count, and saving twice must give the same file. Users also need a way to ask how many bytes the finished pages hold, so they can watch memory.

Today `AddPage` handles the previous page as follows. It records the page's size in `m_largestContents` and reserves room for the new page. If the previous page is compressed and more than one thread is allowed, it submits that page to `TPdfPageDeflater`. The worker calls `PrepareEncoded`, which fills `m_encoded` but leaves `m_data` in place, so a deflated page holds both copies. With one thread no deflater exists, and every page's raw data waits for `PrepareStreams` at save time. `SaveToStream` also submits the last page to the deflater before finishing it. The cause of the growth is simple: nothing ever frees a finished page's data.

I will move the end-of-page handling into a `FinishPage` step that `AddPage` runs on the previous stream. It goes before the new page is added to the xref, so a deflate failure on one thread leaves the document untouched. The size bookkeeping for `m_largestContents` has to move there too, because the data is gone afterwards. The stream itself gets a `KeepOnlyEncoded` operation. It deflates the data, swaps `m_data` with an empty string so its capacity is actually released, and marks the stream as only-encoded. I deflate afresh rather than trusting an existing `m_encoded`, because bytes prepared by a save that failed partway may be older than the data. A stream written uncompressed is left alone. `WriteValueToStream` must then stop dropping `m_encoded` after a write when the stream is only-encoded, or a second save would write an empty stream.

For the one-thread case I deflate inline in `FinishPage`. The alternative of building a deflater with a single worker adds a thread and no overlap worth having. If a deflater already exists, I keep using it rather than mixing the two paths. In the threaded path the worker calls `KeepOnlyEncoded` in place of `PrepareEncoded`.

Counting the held bytes needs care because workers change it concurrently. So `m_finishedBytes` becomes a `std::atomic<int64_t>`, and the deflater holds a reference to it. The caller adds the stream's `HeldBytes` before submitting, since after submission a worker may already be changing the stream. The worker adds the new size before subtracting the old one. A reader in between may then see a little too much, but never less than is really held. `HeldBytes` counts string capacity and ignores strings short enough to live inside the object, so an emptied stream counts zero for its data. `FreeDocument` resets the counter.

The last page is deliberately left whole, since more may still be drawn on it. `SaveToStream` therefore no longer submits it. It just finishes the deflater, and `PrepareStreams` deals with the last page, and with every page when compression was off. The comments on `Threads` and on the save path need updating to match.

The test should draw many fairly heavy pages, with one thread and with three. After each `AddPage` it records the largest value the finished-pages count reaches, and checks that this stays well below the total drawn, for example under a tenth of it. That shows only a few pages ever wait un-deflated. It should also check three things about the saved files. The output must be identical across thread counts, and saving twice must give the same file. The finished-pages count must equal the sum of the "/Length" values of every content stream except the last, which ties the counter to the bytes actually kept.